The raw two-argument SetObject(Value, asCopy) primitive is becoming protected inside the value model. Exception values must stop calling it when they copy or set their error data. They should keep the same behaviour: the data is stored as a deep copy, and handing back the object already held changes nothing.

TRtcExceptionValue goes through the raw primitive in two places. CopyValue calls data->SetObject(s.FData->GetObject(), true). SetErrorData calls GetErrorData()->SetObject(const_cast<...>(what), true), and it needs that const_cast to do it. With the primitive moving to protected, these calls have to go through the public unique_ptr overload of SetObject. I deep-copy the source with copyOf() and pass ownership in. This also gets rid of the const_cast. I don't switch to the asCopy=false form, because that would transfer ownership of an object the caller still holds.

There are edge cases. In CopyValue, a source holder that holds nothing should leave a fresh empty TRtcValue. So I only copy when GetObject() returns something. In SetErrorData, what may already be the object that GetErrorData() holds. Copying it and then replacing the original would be wasted work, and it risks freeing the source while it is still in use. So I return early when it matches. When what is null, passing nullptr clears the place. Tests should cover copying an exception with and without data, and setting error data to its own held object.